The listing code has the "put this text in the listing's encoding" logic written out several times. Each place decides for itself between UTF-8 and the ANSI code page: the date and time formatting, the folder-search name writer, and the run setup for the filter and shown path. These copies have already drifted in small ways, such as the guards on empty text and the buffer bounds. We want one consistent conversion that every place uses, so the listing's text is encoded the same way everywhere and a future fix happens once.

In the time-formatting file there are two encoders. `Encoded` takes a UTF-8 string and returns it as is when `Utf8Output` is set, or converts it through `CodePageFromUtf8`. `AssignWritten` takes the wide result of GetDateFormatW/GetTimeFormatW. It sizes a buffer at `units * kMaxUtf8PerUtf16Unit`, then either calls `EncodeUtf8` or calls `WideCharToMultiByte` with CP_ACP, skipping the call when there are no units and clamping a failure to zero. The folder-search `WrittenName` has the same wide-to-listing branch, and `RunListing` has the UTF-8-to-listing ternary twice. I'm moving both shapes into the shared wide-text header as `EncodeForListing`, which takes a wide pointer, a unit count, the utf8 flag and an out buffer and returns the bytes written, and `ListingText`, which takes a string_view and the flag. Every caller then uses those.

Keeping the code page path behaving the same matters. The helper keeps the units == 0 early return, because WideCharToMultiByte fails on an empty input. It keeps clamping a non-positive result to 0, and it bounds the output at `units * kMaxUtf8PerUtf16Unit`, which is how `AssignWritten` already sizes its buffer. `WrittenName` used to pass `sizeof buffer`. Its buffer is declared as `MAX_PATH * kMax…`, which is probably large enough for `length` times the per-unit maximum, but that is worth a check. In `AssignWritten` I also switch `units` to size_t so the resize and the call need no casts. `ListingText` takes a string_view, so the `std::move` into `Encoded` goes away. The piece text is copied when in UTF-8 mode, which is a cheap cost at setup.

Separately, the counts reset done in both `RunListing` and the dialog's `StartDialogRun` becomes one `ResetRunCounts`. Tests should pin down the following: date, time and AM/PM text in both modes match what they were before, an empty or failed format gives an empty string, and names and the filter in code page mode still round-trip through CP_ACP.